When another workstation on the same data folder stops while it holds the settings file (Kadrela.set) or a document series, for example because it hangs, is suspended or sits in a debugger, the other workstations can be stuck waiting for it. Waiting on these locks should behave like waiting on a busy table. After the lock timeout, the windows should ask the usual "this table is used by another workstation, keep waiting?" question. Where no one can be asked, such as on the command line, the wait should end with a clear message naming what is busy.

Two locks keep workstations apart besides the table locks: the lock file beside the settings file, which `IniFile` takes when it writes a value, and the per-series lock that `storeWithNextNumber` holds while it takes a document number and stores the row. A table that stays busy already ends its wait after `TableStore`'s lock timeout and, when an `AskWhenTablesAreBusy` is installed, asks whether to keep waiting. I need to check how the settings and series locks are taken today. I expect they block until the holder lets go. A holder that is alive but never progresses then freezes everyone on that folder, while a crashed holder is harmless because the lock goes with the process.

I want both locks to follow the table rule rather than get their own timeout or prompt. They should read the same lock timeout from `TableStore`. They should ask the same question through the same hook, worded as for a table: "Tabela Kadrela.set este folosita de alt post de lucru.\rAsteptati in continuare?" for the settings file, and for a series the name of the table it numbers, "Tabela Chitante.dbf …". An answer of Da waits one more timeout and Nu gives up. With no hook installed, the wait fails at once after the first timeout with `base::FileBusy`. The message is "File is busy: <full path> is being changed by another program" for the settings file and "Series is busy: another program is taking a number of chitante-A" for a series. A separate setting would be one more knob that users must keep in step with the table timeout for no gain.

Some details matter. The series case runs inside `storeWithNextNumber`, which is given its own quiet `ScriptedInteraction`. The question must still go to the installed `AskWhenTablesAreBusy`, not to that interaction. When the wait gives up, nothing may be stored and the counter must not move. Once the holder is gone, the same call has to go through, so a failed wait must leave no lock or state behind.

Elsewhere, the command line `collect` has to turn the busy error into the message on stderr and exit code 1, with no receipt written. Its test uses the default 10 second timeout. Any other caller of `IniFile::write` or of the series lock probably inherits the new behaviour, and I should check that none of them relied on blocking forever.

The test simulates a stuck workstation with a child that takes the lock and raises SIGSTOP. The parent waits with WUNTRACED until the child is stopped, so the lock is known to be held and the holder cannot release it. Each case runs twice. Without a hook, it expects `FileBusy` with the exact message and no questions. With the hook and the answers Da then Nu, it expects the same error and exactly two copies of the question. Then it kills the child, checks that it died by SIGKILL through `waitFor`, which probably reports a signal as 100 plus its number, and checks that the same call now succeeds.

The timeout is set to 100 so the four waits stay short, and it is put back to 10000 at the end. That value is probably the default, and I should confirm it so later tests see the usual timeout.